Rebuilding the value history of a portfolio is slow. For every day of every holding it asks the quote file for the close on or before that day, and each of those lookups currently builds its SQL query from scratch. The rebuild should be noticeably faster and return the same closes. A lookup that fails at the database level should also be reported as a proper error naming the quote file, instead of quietly returning zero.

Right now `CloseOnOrBefore` calls `RunSql` with the "Data <= ? ORDER BY Data DESC LIMIT 1" statement on every call. The unique index on Data makes the lookup itself cheap, so the cost is probably in preparing the statement each time. A rebuild calls this once per day per holding, so that overhead is multiplied many times. When no row matches, the method returns 0.0, and I want to keep that path returning the same result.

I plan to prepare the query once per open file. It will live in a `mutable std::optional<QSqlQuery>` member, because the method is const, and I'll create it lazily on the first call. After that, each call only binds the date and executes. A cache keyed by date is the other option the code suggests, but lookups for any day in a gap resolve to earlier rows, so keying is awkward, and reusing the statement already removes the repeated cost. A failed prepare resets the optional, so the next call retries, and then throws a `StoreError` with `m_path` and the driver text. A failed exec throws the same way. After reading the row I call `finish()` so the statement doesn't stay active and hold SQLite locks.

The prepared query is tied to `m_db`. `CloseQuoteFile` therefore has to reset it before `CloseDatabase`, or removing the connection would warn about queries still in use. The header also needs `QSqlQuery`. A test should check that a day before the first quote still gives zero, that gap days resolve to the earlier close with split applied, and that closing and reopening a different file re-prepares the query against the new connection.